When resetting a database to its defaults fails (for example, because the database file is damaged), the library acts as though the reset worked and says nothing. The user should get an error alert naming the database. Nothing should be treated as reset: no reloaded look and no new edit time.

Today recoverDB hands the RecoverDBController sheet a completion that passes only the bundle name back. recoverDBDone then always treats the reset as done. It reloads the entry's pictures through readPicturesNow and goes on to the DBManager work, which probably stamps the edit time. Because the callback carries no outcome, a failed reset looks the same as a good one. I'll give the completion a second argument, a bool succeeded, which the sheet presumably has to supply, so its callback type and caller need updating too. On failure, recoverDBDone shows an "Error" alert through Alert::run over libraryWindow(). The alert names the database via DBEntry::nameWithoutExtension, and the function returns early, before any reload or stamping.

A test should overwrite database.db with junk and run the reset through the sheet. It should then wait for the alert and check its exact text. It should also check that the sheet closes, that entry->edited is unchanged, and that the file keeps its size.